In the LAN search window, the key filters on the IP range boxes and the six MAC boxes seem to judge every key press, not just typed characters. The concern is that Select All, Cut, Copy, Paste, Undo and similar editing keys may not work in these boxes. A full box may not be typed over after selecting all. Escape pressed inside a box may not close the window. The wanted behaviour: the editing keys work in every range and MAC box, a selected full range box can be typed over, and Escape from any box closes the search window. This holds during a running search too.

The search window's boxes are EntryBox controls with key filters that accept only certain characters: digits in the range boxes, hex in the MAC boxes. The fixture already checks that the MAC boxes take a hex step and that the range and MAC boxes are enabled or disabled at the right times. Nothing yet pins down how the filters treat non-character keys. If a filter looks at every key event, it can swallow shortcuts. It can also refuse input into a box that is already full even when the whole text is selected. And it can eat Escape before the window sees it.

I want the filter to judge typed characters only and let everything else through. Escape is the window's key. It should not be answered by each box on its own. Handling it in the window keeps a single closing path, and the run test expects that path, during a search, to end the run first and then close. I'll pin the behaviour down with a shared helper in the test harness that runs the editing keys against a box, so the LAN, user-command and search tests all ask the same question.

For this file, the editing-keys test runs over txtDot01, txtDot02, txtDot03, txtDotStart, txtDotEnd and all six MAC boxes. It then selects all in txtDot01, types "127" and expects "127". That test activates the window and waits for it to be active first, since shortcuts depend on focus. The Escape test loops over eight targets: the six MAC boxes, txtDot01 and txtDotEnd. Each pass reopens the window, clicks into the box, presses Escape and expects the window hidden.